When a command such as a song change waits for a song that is neither the current one nor the next playable one, the engine stops keeping that song on its next pass, so its audio is never decoded and the command waits in vain. Checking whether a song can be decoded also opens the file itself, so a file that never answers, such as one on a stalled share, can freeze the caller. The song being waited for should stay decoded until nothing waits for it. Decoding failures should be reported without touching the file.

Today `Keep` builds the kept list from the current song and the next playable one. It then drops `urgent_` whenever its song is not in that list. A waiting jump to a song further away therefore loses its urgent place on the next block, and the song is let go before it is decoded. I will instead put the urgent song at the front of the songs list when it is not already there, so it is decoded first. I will leave it to the caller to end the wait through a new `NothingWaits`, which resets `urgent_` and runs `Refresh` again. The `std::find` guard avoids a duplicate when the urgent song is the current or the next one.

With the urgent song possibly first, `Refresh` can no longer assume index 0 is the current song. Its `i == 0` test would skip the playhead and the jump targets for the current song when it is no longer at index 0. The check `targetsSong_ == song` alone already picks the right song, so I will drop the index test.

`Probe` falls through to `SongAudioCache::Probe(file)`, which opens the file, whenever the cache has no finished handle. That is exactly where an unanswering file blocks. I will replace it with `Failure`, which asks the cache for a recorded failure message and opens nothing. The cache side, with its own file-opening threads and a timeout, is changing alongside. Callers that relied on `Probe` throwing need to move to checking for an empty string, and that still needs a look.

Tests should pin down three things. A waiting song outside current/next stays kept across repeated `Keep` calls and gets decoded. `NothingWaits` lets it go. `Failure` returns an empty string for a healthy or unopened song without blocking.